A GLProgramState that is given a Texture2D for a sampler uniform keeps only the texture's GL name, not the texture itself. If the texture is released while the state still refers to it, the name can be freed and handed to another texture. Later draws then sample the wrong picture. The state should keep any texture it is given alive for as long as the uniform uses it.

Today the Uniform struct in the header stores a plain GLuint `texture`. `setUniformTexture(name, Texture2D*)` pulls `getName()` from the texture and passes it on to the GLuint overload. Nothing holds a reference on the Texture2D. A sprite or render texture whose texture the state points at can drop its last reference and free the GL object. The driver may then reuse that name, and the state goes on binding it at every draw.

My fix is a `RefPtr<Texture2D>` member next to the GLuint in Uniform. Storing the pointer alone would not help, and retaining and releasing by hand is easy to get wrong. The header then needs the full Texture2D definition and RefPtr.h in place of the forward declaration. In the .cpp, the Texture2D* overload sets the RefPtr after the name is stored. The GLuint overload clears the RefPtr, so a raw id drops any texture held before, and passing null clears it too. A test should release a texture after it is set, draw again, and check the pixels still come from the original texture.